In tabbed view, when a document window goes away, the remaining tabs can stop filling the workspace. This happens when a window is made for a file it then refuses, and it can also happen after an ordinary close. The tabs are left as small windows on the background. The current tab should fill the workspace again every time a window goes.

In showDocument I add the sub-window to m_mdiArea, make it active, and queue a call to updateCommandStates for when the sub-window is destroyed. I rely on the workspace maximising the next tab. It probably does that only when a window actually closes. A sub-window deleted outright, such as one whose document refused its file, skips that path, so the next current tab stays in normal state. I hook a second queued slot onto destroyed. It runs after the deletion has settled and the workspace has picked its new current sub-window. In TabbedView, if currentSubWindow is not maximised, the slot calls showMaximized. I gate it on the view mode so separate-window mode keeps its own sizing. I also check for a null current in case the last window went.

The header needs the declaration. The test opens three documents. Then a refusing document should leave three windows with the active one maximised and its geometry equal to the viewport rect. After mmuFileCloseOne there should be two windows, and the active one should again fill the workspace, waiting up to 5000 ms each time.